In the Registrar Projeto window, the project grid opens too narrow, so a project title of typical length gets cut off or pushes other columns out of sight. The window should open wide enough to read a title of about forty characters alongside the other columns, with the title column absorbing extra width as the window grows.

Today the TfProjetoRegistrar constructor sets the object name, the title and WA_DeleteOnClose, but never a size, so the window opens at whatever default the TfPadraoC base gives it. The grid lists TITULO, CATEGORIA, DT_CRIACAO, DT_FINALIZACAO and SITUACAO, and no column is told to take up spare space. A long title is clipped, or the user has to scroll sideways. The search window for projects gets the same treatment, and the two should look alike.

I'll give the window an initial size of 1000 by 480 and mark TITULO as the elastic column with definirColunaElastica. I'm not hand-tuning every column width. The title is the only free-text field, and the dates and situation have fixed widths, so letting one column stretch keeps the others stable at any window size. I'll call it right after the columns are declared, so the name matches. A test should check that the window opens at that size and that TITULO is the column that widens when the window is resized.